Today the reference camera is simply the camera with the most pictures, even when another camera's clock is known to be right. That happens when its pictures' GPS times match their capture times, or when it is a phone whose clock the network sets. Clock offsets for the other cameras also ignore GPS, although GPS gives a direct measurement. I want the reference chosen from cameras known to be right, with a short stated reason. GPS-measured offsets should win over activity or zone guesses and should show how many pictures back them and how many stale fixes were left out. This matters because a wrong reference shifts every other camera.

At present `ReferenceCamera` returns the first group from `GroupCameras`, which is the camera with the most pictures. That is the only basis for the reference. Suggestions come from two places: `EstimateClockOffset` on activity bursts, or the difference between recorded zones, which carries `ZoneSuggestionConfidence` of 0.5. `SuggestionSource` has only None, Activity and Zone, and `FormatSuggestedOffset` knows only those formats. So a collection whose phone or GPS-logging camera has the right time still takes the biggest camera as truth, and the GPS positions in the pictures go unused for timing.

In the header I plan a `Gps` source and two counts on `CameraSuggestion`: the pictures whose errors agree and the stale fixes dropped. The format for this source puts the picture count in brackets after the offset, and adds ", N stale left out" only when something was dropped. I also plan a `GpsSuggestionConfidence` of 1.0, above the zone value, because a direct measurement beats inference. For the reference, a `ReferenceReason` enum and a `ReferenceChoice` struct carry the camera, the reason and the GPS picture count. `ReferenceReasonText` turns that into one readable line. I keep the reason beside the camera instead of storing just a name, so the UI can explain the pick, and the editor can tell a user's choice (Chosen or Remembered) from an automatic one. Only the user's choices should be remembered for the next event.

`ChooseReference` walks the groups in most-pictures order. It measures with `MeasureGpsClocks` at effective times. A camera whose measured error is within `GpsAgreement` wins with reason Gps. A phone wins with reason Phone only if it has no GPS measurement that was found. A phone whose GPS says its clock is wrong must not be trusted. With no such camera the choice falls back to `ReferenceCamera` with reason MostPictures. An empty group list gives reason None. The error is compared after scaling by 1000, so I must check that the units of `GpsAgreement` really are milliseconds.

For suggestions, a camera measured against GPS is set against the reference's own error, measured the same way at effective times. For a phone reference, the offset in force stands in for that error. If the reference is neither measured nor trusted, no GPS suggestion is made. It would be meaningless to align against an unknown clock, and activity and zone suggestions stay the fallbacks. The editor must change with this. It holds a `ReferenceChoice`, re-chooses in `regroup` when the reference vanishes or has no reason, and marks a user pick as Chosen. It also gains `CameraChoices`, so an earlier event's reference and folder splits can be restored.

Tests should cover the following. A GPS-agreeing camera beats a larger camera. A phone without found GPS becomes the reference, while a phone with disagreeing GPS does not. The fallback to most pictures applies, and no groups gives reason None. The reason text should be checked for each reason. The GPS format should be checked with and without dropped fixes. A GPS suggestion should beat activity, and there should be none when the reference clock is unknown.